The UI tests reach straight into FieldForm and DesignForm through their public member widgets, such as f->BtnClear, f->possAnswer[k], d->EditFieldBut[field] and d->ok_but. That ties the tests to how the forms hold their controls. It blocks any move to make those members private or to build the forms from a different layout. Tests should find these controls the way they already find wizard buttons, by object name and index where needed. They should then keep working however the forms store their widgets internally.

Today the new-database flow test drives the field dialog by dereferencing FieldForm members directly. It clears the name with BtnClear, types into fieldNameBox, steps fieldType down for numbers, toggles UseList and fills possAnswer[k + 1]. It also clicks DesignForm's EditFieldBut[field] and ok_but directly. The wizard in the same test is already driven through Child<QPushButton>(w, "BtnOK"). So the tests use two styles: object-name lookup for some forms and member access for others. The member access is what couples the tests to the form classes' public layout.

I'll route every one of these through the Child lookup with the concrete widget type. That means QToolButton for BtnClear, QLineEdit for the name box and answers, QComboBox for the type, QCheckBox for UseList and QPushButton for the buttons. Arrays become a name plus index, as in "possAnswer", k + 1 and "EditFieldBut", field. I keep the k + 1 offset, so answers still start at slot 1. I prefer this to adding accessor methods on the forms, because it needs nothing from the production classes. The Child helper probably needs an overload taking an index, and it should fail loudly on a missing name or a wrong cast rather than return null silently. The forms must set matching object names, with indexed names for the arrays. That still needs a look.

The same coupling appears elsewhere, so I'll convert it there too. It covers the Remind test's cancel_but and ok_but, the wizard's CancelDesign, the opening-commands cancel, and the box-cases UseList setChecked. The tests themselves pin the outcome: the three-field design still completes with Name, a numeric Age and Colour with Red, Blue and Green.